When a skirmish ends, the result screen offers no way on: there is no "play again" and no "next". I want R to replay the same generated map and N to start a new map on a fresh seed with the same choices. Saved skirmishes should behave the same way, so a player can go straight into another round.

In this file, NoteOutcome sets ResultOffersRetry whenever the start kind is not Other, and always sets ResultOffersNext to 0. Only a campaign with a following mission turns "next" on. A skirmish today is probably recorded as Other, so it offers neither. BattleStart is gaining a Skirmish kind and a SkirmishSetup member. Once skirmishes are tagged that way, retry follows from the existing check. For "next" I set the kNextIsNewMap value instead of 1, so the result screen can say "new map" rather than "next mission". The campaign early return still guards the mission lookup. Since BattleStart now has a fourth member, the aggregate in ResumeTally gets an empty setup.

The LeadOn handler reruns StartSkirmish with the stored setup. It changes the seed only for N. A test should check that a skirmish start yields ResultOffersNext equal to kNextIsNewMap and retry set. A campaign start on its last mission should still offer 0.